Three record readers, for nodes, layers and modulators, each parse a game-parameter curve binding field by field. Each then copies the unaligned curve points into a temporary buffer before subscribing to the RTPC manager. The three copies have drifted: they use different point-size constants and different ways of reading the floats. I want the binding layout and the point conversion defined once. Every reader should then decode bindings the same way, and a layout fix should only need making in one place.

Today CAuNodeBase::ReadRTPCList, CAuLayer::ReadCurves and CAuModulator::ReadBindings each read the same fields from the cursor: driving ID, driving type, mode, target or property, curve ID, scaling and point count. Each then takes count times 12 bytes of points. Each mallocs an AuCurvePoint array from g_DefaultPoolId, fills it, calls SubscribeRTPC with AuRTPCKey{}, and frees the array. The point fill differs in each reader. One uses BitsFloat on raw u32s, one uses ReadPoint, and one memcpys straight into the fields. The size comes from either a local kPointBytes or AU_BANK_CURVE_POINT_SIZE. The points have to be copied because they sit unaligned in the record, and the manager copies them again with the scaling. So the temporary buffer only needs to live for the duration of the call.

I'll add a binding struct and a cursor Read for it in the record cursor header, and a SubscribeRTPC overload that does the copy, forwards to the existing overload and frees the buffer. This keeps the manager as the one owner of the point conversion, and the readers shrink to parsing plus their own mask logic. A zero point count must pass a null buffer and skip the allocation. Allocation failure must still return AuResultNoMemory. The modulator used to ignore subscribe results except when setting the mask, so it now has to check explicitly for AuResultNoMemory. Probably that also catches a no-memory result from the inner subscribe, which is worth a look. Tests should cover points at an odd offset, a zero-point binding, a truncated record giving AuResultBadHeader, and modulator bindings that fail for other reasons still continuing.